Large bulk-IN replies from the simulated USBTMC device are copied many times on their way to the host. Every packet becomes its own buffer, the transfer is zeroed before its data is written, and the outgoing URB data is copied again. Big reads should stream without these per-packet copies, and the packets the host sees must stay exactly the same.

Today QueuePackets takes the finished transfer by const reference and copies each m_packetSize slice into its own UsbBytes in m_bulkIn. When the size is a whole multiple of the packet size and noZeroLengthPacket is off, it also appends an empty buffer. An empty transfer is 0 % m_packetSize, so it gets exactly one zero-length packet, as long as that option is off. ProduceTransfer builds the transfer zero-filled and then copies the data over it. I want m_bulkIn to hold whole transfers, each with a read position and a flag for the trailing zero-length packet. QueuePackets then takes the transfer by value and moves it in. PeekBulkIn copies only the current slice out, and PopBulkIn moves the position forward, popping the entry only after the last slice or the zero-length packet.

The edge cases are an exact multiple of m_packetSize, which needs one more peek that returns an empty packet, and an empty entry. An empty entry has nothing to advance, so the pop has to be immediate. The emptyFirstTransfer path needs an entry that is already empty, which is what QueueEmptyPacket is for. AbandonReplies still clears the deque. Probably the URB side should reserve the transfer length and write the header and body together without concatenating them. Tests should check packet sizes and contents, the ZLP when the size is an exact multiple, noZeroLengthPacket, and the empty first transfer.